The results report has two gaps. When the bookmarks were last sorted under different ordering preferences, it still says only that they are sorted or were modified. It should say they were sorted under other preferences and suggest sorting again. Also, when the daily scheduled run has no display, the report goes only to standard output, which nobody sees. Where the system offers desktop notifications, it should appear as one too.

In composeReport, a run that has been sorted before falls to the last branch. That branch reports when the file was sorted and when it was modified on disk. Nothing checks whether the sort settings in force then match the current ones. The store probably now keeps the settings used at the last sort, so I'll ask prefsController whether the order settings changed since that sort. I'll put this check after the never-sorted case and before the modified-on-disk case, since stale settings are the more useful thing to report. It has to guard against a null prefsController. The text goes through platformShortcutTitle so cmd-S reads as Ctrl+S elsewhere. A test should set gSortBy to something else after a sort and expect " under other preferences" plus the Ctrl+S prompt.

In showResults, when nobody can see a window, the report is printed and the app quits. A scheduled run whose display has gone leaves no visible trace. So the caller will set a flag, setNotifyWhenPrinted. When it is set, the report also goes to showDesktopNotification under the title "Tidybook" before quitting. Ordinary runs without a display keep printing only.